The OBJ writer tests that check refusals each repeat the same block: write the scene into a string sink, fail if nothing is thrown, catch the ObjError, match its message, and confirm the sink stayed empty. Three tests carry copies of this, and each new refusal case would add another. The copies are easy to get subtly wrong, for example by forgetting the empty-output check. I want one shared way to state "the writer refuses this scene, writes nothing, and says X," so that each test body shows only the scene it builds and the message it expects.

Right now RefusesWhatTheFileCannotSayBeforeWritingAnything, RefusesToLeaveTheUnnamedLeadingObjectWithoutLines and RefusesCornerIndexesTheFileDoesNotHave each build their own StringSink. Each one calls WriteObj inside a try, calls ADD_FAILURE with "written" if the call returns, searches error.what() for an expected fragment in the catch, and afterwards checks with EXPECT_EQ that sink.text is empty. The only things that differ between them are the scene, the fromDocument vector and the expected text. The corner-index test runs this inside a loop over cases, so there the block is repeated once per case.

I'll add one file-local helper, Refusal, that takes the scene and the fromDocument vector, does the write, and hands back the error message. Callers then assert on that message with find, keeping the substring matching they use now. I'm deliberately not moving the expected fragment into the helper and asserting there. If I did, a failure would be reported at the helper's line and the caller's context would be lost. Returning the string keeps the assertion at the call site, where `<< refusal` prints the full message. A whole-message predicate or a matcher would also work, but it would be heavier than three substring checks need.

A few edge cases. If WriteObj does not throw, the helper records ADD_FAILURE and returns an empty string. That makes the caller's find fail too, which gives a second but harmless failure report. The empty-sink check moves inside the catch, so it now runs only when the writer actually refuses. In the case where it writes, "written" already reports the failure, so skipping the check costs nothing. The important guarantee stays: when the writer refuses, nothing may have been written first. A vector<bool> braced list passed by const reference behaves the same as before. Only ObjError is caught, as now, so any other exception still escapes and fails the test.

No other file needs to change. The helper goes near the top, after Rebuild, with a one-line comment saying it is what the writer says when it refuses. The tests still pin down the same three messages: "cannot write object \"a\\x1B[2J\"", "t.obj:1: cannot write the unnamed object", and each case's problem text. Every refusal also keeps its check that the output is empty. Later refusal tests should use Refusal too.